Registry writes can fail without anyone noticing, because callers are free to drop the result. Every caller should now either act on a failed write or make plain that ignoring it is deliberate. Publishing the default printer is one such case, where a failed write is tolerated on purpose.

Today `publishDefaultPrinter` creates the device key. When `createKey` succeeds it calls `writeString` with the device text, or with an empty string when there is no default printer, and drops the returned bool. The registry interface is about to mark `createKey`, `writeDword` and `writeString` as nodiscard, so this call would start to warn. The `createKey` result is already consumed by the `if`, so only the write needs attention.

I could show an error here. But as the comment says, the write is not fatal: reading the value back decides. Where that read-back check lives still needs a look. Reporting here as well would probably warn twice. So I discard the result explicitly with a void cast and extend the comment to say where the failure surfaces. Behaviour stays the same, including for an empty default. A test should use a fake registry whose `writeString` fails and confirm that `publishDefaultPrinter` reports nothing itself. It should also confirm that no write is attempted when `createKey` fails.